The standalone file-browser window is meant to let me try the browser the way the main window drives its picture list. It still drains the queue whole on each 15 ms tick. A large folder can then stall the event loop, so its --probe readings do not show what the real window does. Each tick should take only a slice of time.

Today the 15 ms timer in this tool calls browser.ParseInQueue() and then UpdateDisplay(false). ParseInQueue probably attaches everything queued in one go. The filesystem class now works in time slices: ListingTurn parses for what is left of ListingSliceMs and then turns the event loop, and FinishListing drains with ParseInQueueWithin(ListingSliceMs). The main window fills its list the same way. If the tool keeps draining the whole queue per tick, it times a different loop, and the --probe figures for event-loop lateness and items queued stop meaning anything. So the tick should call ParseInQueueWithin(TZarnelFilesystem::ListingSliceMs) too, using the class constant rather than a second number of its own.

A queue that outlasts one slice just carries over to the next tick. UpdateDisplay stays as it is. The header comment should say that each tick takes a slice. The slicing itself is pinned down by the new filesystem test, which uses a fake slice clock. This tool only needs to build and show the same behaviour by hand.